The recent-files entries in the File menu break when a project lives under a folder or file name with non-ASCII characters. Today the start directory is handed to the recent-files store as whatever `toStdString()` produces, and menu entries are built by reading the stored names as Latin-1. On a UTF-8 system a name like "Prüfstand.qpr" therefore shows up garbled in the menu and may not line up with the actual path on disk. Paths should reach the recent-files store as the file system's own bytes, and menu texts should show the real names.

The recent-file code has two weak spots. `LoadRecentFileItems` and `RefreshRecentFileItems` build a `std::filesystem::path` from `startDirectory_.toStdString()`. That gives UTF-8 no matter what the file system's local encoding is. The menu text from `RecentMenuText` and `RecentMenuTextAfterSave` then goes through `QString::fromLatin1`. So any stored name that is really UTF-8 bytes shows as mojibake, for example "Ã¼" where "ü" belongs. The file-commands side is moving to a single rule: project texts stay Latin-1, but paths cross into the core as `QFile::encodeName` bytes and come back through `QFile::decodeName`. The frame has to follow the same rule, or the recent list and the open path would disagree.

I use `QFile::encodeName(startDirectory_).toStdString()` wherever the start directory goes into `LoadRecentFiles`. I use `QFile::decodeName` on the strings the two menu-text helpers return. This needs `<QFile>`. The other option would be to keep Latin-1 and push the conversion down into the helpers. I don't do that: those helpers work on raw stored bytes and know nothing of Qt. Decoding should happen once, at the UI edge. A leftover concern is a recent file saved under the old Latin-1 scheme. `decodeName` may show it oddly, and that probably needs a look.

A test should save to a folder such as "jürgen/Prüfstand.qpr". It should then check that the recent-menu entry shows the accented name and that choosing it reopens the same project. Names that are too long, counted in bytes, should still be refused and leave the recent list empty.